The main window's tests never check which period the window opens on. It should open on today's month and year. If today's year lies beyond the year box's range, the user should get an error message and the window should fall back to the first year the box offers. This behaviour needs to be pinned down so that it cannot regress silently.

The window test suite drives the form on a test database. It covers the department chooser, the search, deletion, print checks, dialogs, the wheel, the stored position and the holiday set. Nothing asserts the opening period, so a change to how the form picks its starting month and year goes unnoticed. The environment has a controllable clock through ortam->SaatiAyarla, and shown messages are collected in ortam->gösterilen. Both let me test this without touching the real date.

I plan one test. First, on the default fixture clock, it checks that AyKutusu reads "MART" and the title equals ProgramBaşlığı. Then it resets the form, sets the clock to 2 May 2060, and reopens with Aç(). 2060 is probably outside YılKutusu's range, so the test expects the year box's Value() to be 2020 (taken as the first allowed year), the month to still be "MAYIS", and the first shown message to contain "Hata Kodu: 380". Resetting the form before changing the clock matters, because the period is read when the window opens. I should still confirm in the form code that error 380 is the one raised for an out-of-range year and that 2020 really is the box's minimum. I should also update the file's header comment to mention the opening period.